When a mirror completes a version from an earlier one it already has, we need to be sure it tries the earlier versions newest first. If one of them cannot be used because its difference site does not apply, it should log that and move on to the next earlier version. It should download the full site only when no earlier version works. The candidates should be limited to what the list's difference list actually marks, one per mark after the first. The tests today only exercise a single earlier version, so this fallback behaviour goes unchecked.

The completion code builds its candidates in `MarkedVersions`. Today it walks every version from the one just below the list's own version down to 1 and keeps each one for which `DifferenceURLFor` returns something non-empty. That bounds the walk by the version number alone, not by the difference list. The difference list has one mark for the version itself and then one per step back, so a list with few marks should yield only that many earlier versions. The fix is to count distance from the current version, keep it below both the number of marks and the version, and still ask `DifferenceURLFor` whether a URL exists for each candidate. Newest first falls out of counting distance upward from 1. Doing the bound here means the order and the limit live in one place, and I don't have to filter later in the completion loop.

On the test side, the `SingleVersionCompletionTest` fixture hard-codes version 2 in its constructor, with `kVersion2` and a difference list of "01". `SiteDirectory` is also pinned to `daruravidumirror_3_2`. To test more than one earlier version I need a version-3 list. I'll move the list setup into a helper that takes the files, version and difference list, and have the constructor call it with the current values. `SiteDirectory` then derives its suffix from `m_list.GetVersion()`, so existing tests keep the `_3_2` path and the new one gets `_3_3`. The helper also recreates the site directory for whichever version it is given.

The new test uses a version-3 list with difference list "011" and writes site trees for versions 1 and 2. The parent serves an `__alldiffs` archive in which `__diffsite1` is a real update from version 1 to version 3. `__diffsite2` is just the text "no archive". Since version 2 is newest it must be tried first and fail, which should produce exactly one critical "Unable to apply diffsite " message. Version 1 should then succeed, leaving the site directory passing `SiteDirectoryPassesCheck` against the list. No request for the parent's `__fullsite` should be made.

The edge cases I care about are a difference list shorter than the version history, and a version small enough that the distance would reach 0. The `distance < version` bound covers the second. I should still check how `DifferenceURLFor` treats versions outside the marked range, since the old walk probably depended on it returning empty there.